Token fetching and SIEM delivery find their cancellation through a per-thread "current stop" that nobody passes explicitly. Whether a delivery or a Graph lookup can be cancelled depends on which thread happens to run it. getAuthorizationHeader also re-reads the SIEM settings on its own, so the credentials can come from a different settings copy than the delivery they are attached to. The wanted outcome: every caller hands its own stop to these calls and they honour exactly that stop. Each delivery uses one settings copy throughout. Requests that carry credentials never end up at this agent itself, including by a redirect.

At present tokenForScopeWith reads its stop token from currentStop(). fetchOAuth2TokenForScope sets req.stop = currentStop() on the token request. So whether a refresh wait or a token request can be cut short depends on some thread-local state having been set by whoever runs the code. The Graph path gets its own stop from detectionStopToken() instead, but getTokenForScope still reads currentStop(), so one Graph lookup answers to stops from two different sources. getAuthorizationHeader calls getSIEMConfig itself. That is a second read of the settings after sendToSIEM already took a copy, so a settings change in between can pair one webhook with another auth mode or secret.

I want the stop to be an explicit std::stop_token parameter on fetchOAuth2TokenForScope, getTokenForScope, tokenForScopeWith and getAuthorizationHeader. getAuthorizationHeader should also take the caller's SIEMConfig. Another option is to keep currentStop() and have every entry point install it. That leaves the dependency invisible in the signatures and easy to forget on a new path such as the Graph one. Threading the token through also lets net::httpDo take it as an argument rather than through req.stop, which I am changing at the same time. Once tokens.cc no longer needs currentStop(), the "enterprise/stop.h" include goes and <utility> comes in for std::move. The header needs <stop_token>.

Inside tokenForScopeWith the same stop must still serve both the wait for another caller's refresh and the fetch itself. The header comment already promises that both end at once when the stop is requested, so I pass it on to fetchOAuth2TokenForScope. getTokenForScope moves its token into tokenForScopeWith. getAuthorizationHeader forwards it only in oauth2 mode. Otherwise it returns cfg.AuthHeader from the passed-in settings, which is empty in mode "none". One edge to keep in mind: the cache is shared, and a refresh started by one caller and then stopped probably leaves waiters to retry. That behaviour stays whatever it is now; only the stop's source changes.

The token form holds the client secret, and followRedirects is true. So I set req.agent = cx.agentAddress on the token request, as the SIEM and Graph requests will, so that neither a redirect nor a name leading to the agent delivers the post to this agent. How httpDo enforces req.agent belongs to the client and still needs a look there.

Callers change with this. sendToSIEM and forwardToSIEM take a stop and pass it along, and sendToSIEM hands its own const cfg to getAuthorizationHeader. graphGet and graphSearchMessages take a stop in place of detectionStopToken(). Whoever calls those, such as the detection pool and the SIEM forwarder, must now supply one. I need to hunt down every other caller of getTokenForScope and getAuthorizationHeader, because the new parameter has no default and the build will point them out.

Tests should pin down four things. A requested stop ends getTokenForScope with an error both while it waits on another refresh and while the token request is in flight. A stop that is never requested lets a normal refresh succeed and cache under the generation rule. getAuthorizationHeader uses the config it is given, not a fresh read: pass an oauth2 cfg while the stored settings say static, and the reverse. And a token endpoint that redirects toward the agent address fails rather than posting the form there.